Each program in the suite repeats the same start-up sequence by hand: opening the log, refusing an unsupported OS, reading the command line, claiming the single-instance mutex or bringing the running copy forward, creating the hidden start-up window, setting up the window framework and COM, running the message loop, and tearing everything down in order. The copies have already drifted apart, and the window and mutex names are loose literals spread across files. I want one shared start-up path, so every program starts and ends the same way. The names that other builds look for must keep their exact values.

Today `RunMain` does everything inline. It builds a `CStartupWindow`, opens the log when `options.open_log` is set, and takes the error box from `UseErrorBoxUnlessSet`. It checks the OS type, using `options.os_type` if given and `GetOSType` otherwise, and shows the old-system warning before returning. Next it reads the arguments: uninstall returns at once, and a map download forwards the message, ends the log and returns. It then checks the registered user and creates the mode's mutex as owner. If that mutex already exists, it calls `RestoreRunning` with the framework class and the mode's title. After that it creates the start-up window, loads accelerators and the icon, and calls `Initialize`, `InitThread` and `CoInitialize`. Inside a scope it builds both window objects, opens the mode's window and runs the loop. Teardown runs in this order: COM if it started, `TermThread`, `Terminate`, release the mutex, end the log. Only after all that does it check `WantsRestart`, and then it drops the two objects. The core's `RunCore` follows the same skeleton with its own twists, and its copy has diverged.

I want a shared runner in the shell layer, driven by an argument struct and hooks. I prefer hooks over a per-file helper or a base class because the programs differ in exactly the places hooks cover. The core needs its hidden window as the accelerator target, its own pre-translate filter, and a second-start takeover in place of simply restoring the running window. The main program needs the uninstall and map-download exits and a mutex whose name depends on registration. The runner should own the order of steps. Each program should supply only what the step does.

Framework setup should not become a dependency of the shell layer. So the window library fills in its own hooks from the window args and the icon id. Its prepare hook sets the error box, its initialize hook loads the icon and runs `Initialize` and `InitThread`, and its close hook runs `TermThread` and `Terminate`. The refusal hook then calls `lib::wfc::MessageBox` directly. That relies on prepare running before the OS check, as it did before, and I need to confirm the runner keeps that order.

Moving state into lambdas has a consequence. `user`, both window pointers and the chosen window must be declared before the runner so they are captured by reference and outlive it. The finish hook dereferences `window`, so the runner must call finish only after open has actually run. It must also call finish after the close hooks, COM teardown, releasing the mutex and ending the log, because the old restart happened after all of those. The map-download path still ends the log itself. I need to check whether the runner also ends the log on an early false return, so that path is not closed twice or left open. The uninstall path returned without ending the log before.

The names move to one shared place: the start-up class and title, both mutex names, the framework class, and the launcher and registration titles. `ForwardMapDownload` should find the launcher through those constants, not through a literal. The library's `RegisterWindowMessageA` wrapper gives way to a shared registration helper, and the library's own class constant goes away in favour of the shared one. The core file and any other callers of the old names need updating, and the music program probably needs the same treatment.

Tests should pin every shared name to its exact string, since other builds search for those values. For `RunMain`, tests should check four things. An unsupported OS is refused before arguments are read. Uninstall and map download never take the mutex. A second instance brings forward the window whose title matches the mode. The restart hook runs after teardown, and the injected launcher and registration factories are still used.